The engine's `Connection` class exposes its members, but none of them work yet. `Connection.open` and `Connection.open_read_only` check their arguments and then report that the feature is not built. The same happens for `execute`, `executemany`, `cursor`, `share`, `raw_conn`, `commit`, `rollback`, `close` and the context-manager methods, and `is_closed` and `in_transaction` cannot be read.

These members should behave as their docstrings already describe:
- Opening a store yields a usable connection.
- Statements return cursors.
- Transactions commit or roll back.
- `close()` discards uncommitted work and is safe to call twice. After it, members raise the closed-database error and the getters report the closed state.
- The file and its lock are released when the last sharing holder goes away.

Today `open_static` parses `path` and `embed_dim` and then returns `not_built`. Most instance members are wired to the pending templates `M<>` and `N<>`, the two getters use `pending_getter`, and the type deallocates through the generic `py::dealloc_object<F>`. `ConnectionFields` now carries a `Handle`, an optional `engine::SharedConnection`, so there is finally something to hold. The work is to route each of these members through that handle.

For opening, I keep the argument parsing as it is. I call `BackingConnection::open` or `open_read_only` inside `py::allow_threads`, because opening touches the file and should not hold the interpreter. I turn an engine error into a Python one with `engine_error_to_pyerr`. The result is wrapped with `new_connection_object`, and I pass `read_only` as a flag rather than duplicating the function. `embed_dim` remains parsed and validated only.

Every member that needs the backing connection does the same three things in order: parse arguments, borrow the object, then check that `inner` is present. I factor the closed check into a small helper that returns the pointer or the closed-database error. This keeps argument errors ahead of the closed error and keeps the message text in one place.
- `execute` and `executemany` share one template body and hand the result to `new_cursor_object` along with the handle.
- `cursor` does the same with an empty result.
- `share` clones the handle into a new `Connection`.
- `raw_conn` parses `read_only`.
- `__enter__` only checks the type and returns self.

Commit, rollback and `__exit__` take the connection mutex while the interpreter lock is held. The tempting shortcut is to map the error inside the locked lambda, but building the host's exception runs Python code. That code can hand the interpreter to another thread, which then blocks on this same mutex. So the lambda returns the bare `Status`, and I map the error after the unlock. `__exit__` commits when `exc_type` is `None`, rolls back otherwise, and returns `False` so exceptions propagate.

`close` is the delicate one. I move the handle out of the object first, so a second `close()` finds it empty and returns `None`. Under the lock:
- If a transaction is open, I call the connection's own `rollback`, not the store's. The index maps that the undone statements changed must not outlive them for other holders.
- I clear `in_transaction` and return the store to autocommit.
- If this is the sole holder (`use_count() == 1`), I close the store as well.

Any autocommit or close failure is captured and only raised after the lock guard and the handle are gone, for the same reentrancy reason. Relying on `use_count` is sound only because clones and releases happen under the interpreter lock. `dealloc` needs replacing with one that calls `release` on the handle before destroying the fields, so the last dropped holder closes the file promptly. `release` performs no rollback.

The getters must never raise the closed error. An empty handle reads as closed and not in a transaction. Otherwise `is_closed` asks the store and `in_transaction` reads the flag, both under the lock.

Tests should pin down:
- Opening and executing against a fresh store.
- `close()` twice being harmless.
- Any member after `close()` raising "Cannot operate on a closed database." while the getters still answer.
- A shared connection staying usable after its sibling closes, with the file released only at the last close.
- `close()` and `__exit__` with an exception discarding uncommitted rows.
- `__exit__` without an exception committing them.